The behaviour signature names a character even when nothing was measured. A state with no metric snapshot reads as "Shared read stays fairly even; mostly clean and little stereo motion." A saved trace that measured only some areas still gets traits such as "mostly clean" for areas it never measured. Both present defaults as readings. When no figures are held, the text should say plainly that the character is not named. Each trait should appear only if its area was measured. Separately, sentences appended after the first currently start in lower case ("some controls…", "phase character…"). Every sentence should start with a capital.

At present `describeCharacter` scores whatever sits in `CharacterInputs`, with one exception: when `hasMetricSnapshot` is false it zeroes the scores. That exception exists so a default `stereoWidth` of 1.5 does not read as a strong stereo effect. The result is the quiet shared sentence, which still names an even read, cleanliness and little stereo motion. Nothing backs any of those words. The same problem, at a finer grain, affects entries with a snapshot whose report covered only some areas. An unmeasured area's default still feeds a trait phrase, so a trace that measured only space and cost figures still says "mostly clean".

I plan to carry a per-area measured flag on the inputs, `areaMeasured`, with five entries. From the test expectations, the last two cover space and cost. The colour trait belongs to one of the first three. If there is no snapshot, or no area is flagged, the describer returns the single sentence "No measured figures are held for this state, so its character is not named." It gives no title and no trait. Otherwise a trait clause appears only when its area is flagged. With only space and cost flagged, the expected text is "Space-led processor with stable width; light footprint." The colour phrase is dropped, but the join still reads naturally. With all five flagged, the output must stay exactly "…; mostly clean and light footprint."

Tuning the default values so they score as neutral would be the obvious alternative, but it is wrong. Nothing can stop a neutral score from turning into a phrase like "stays fairly even", which is itself a claim. An explicit measured flag is the honest signal. The flags probably come from the saved entry's list of measured figures. The detail text in the other file is moving the same way, printing only figures the entry holds, so `characterInputsFromEntry` needs a look to make sure it fills `areaMeasured` from that source. It should not assume every area is present.

The second problem is capitalisation. The mapped-controls sentences built from `parameterProbeSummary` are appended in lower case, and so is the restrained-traits sentence in the character text. Every appended sentence should begin with a capital letter. The "Mapped moves bias…" sentence already does. Others such as "Some controls change level handling…", "Phase character shifts…", "Boost and cut…" and "A few moves raise…" need the same. I would rather capitalise the first letter wherever sentences are joined than edit each phrase table, so new phrases cannot reintroduce the problem. The behaviour signature and character section expectations in the state detail tests change accordingly. The untargeted state without metrics now shows the "not named" sentence there.

The tests should pin down several points. Without a snapshot, the result is the "not named" sentence, even with a suggestive `stereoWidth`. With a snapshot but all areas unflagged, the result is the same sentence. With only space and cost flagged, the exact partial sentence with no colour trait appears. With all areas flagged, the old full sentence is unchanged. The mapped-controls cases should expect capitalised sentence starts. That includes the case with a leading subtle line, which still yields "Mapped moves bias low-end first." It also includes the case where an unrelated line is ignored. The saved delay entry should end "…top-end first. Phase character shifts with the move."